When the transpose value is changed while a song plays on an output that schedules messages ahead of time, notes of the old pitch already handed to the port can still sound after the panic. Changing transpose should leave no stale notes sounding.

Right now set_transpose stores the new value with a relaxed store and then calls panic(). That was enough while every send went straight out: a note sent after the store carries the new pitch, and everything earlier is ended by the panic. Song sends now go through send_at, though, and a port that places messages in time gets them lookahead_ns() early. Messages of the old pitch can therefore be committed with a due time after the panic. They would sound once it is over, and their note-offs carry the old numbers too.

So I take _out_lock, which every send transposes under. Under it I store transpose_, then call out_port_->drop_scheduled(mono_now_ns()) if there is a port. Because of the lock, no send can read the old value after the drop, and the panic afterwards cannot be overtaken by a dropped message. A port without scheduling keeps the default drop_scheduled and does nothing there. I ignore its return value because the song position does not change here. A test should transpose during playback on a scheduling port and check that no old-pitch note is delivered after the panic.